Loading a GIF frame is slow on long animations. Stepping through frames one at a time, or reloading the same frame, composes the canvas from frame 0 every time, so a viewer that plays or scrubs a file does quadratic work. Users want an opt-in setting on the IO component that keeps the last composed GIF canvas, so that loading the same or the next frame of the same file continues from it. The setting stays off by default.

Right now ReaderFor has no GIF-specific reader, so a GIF goes through the generic HandlerReader like any other format. Nothing survives between calls, so the cost of frame N grows with N on every load. I want the composing to live in a private ComposeGIF member on TRastrumIO so that it can keep state: an opaque TPXGifCache held in a unique_ptr with a custom deleter, which keeps the struct's definition in the GIF source file. Exposing the cache through CacheGifFrames and SetCacheGifFrames, off by default, keeps today's memory use for callers who don't ask for it. The setter probably needs to drop the cache when the option turns off.

The cache is only valid for the same file, so the component records loadingName_ in LoadStreamFrame before running the reader. Streams have an empty name and must never hit the cache. Loading an earlier frame has to start over from frame 0. To decode frames from gathered data I can reuse GIFLZWDecodeFrame. Tests should check that frame N gives identical pixels with the cache on or off, whether the frames are loaded in order, repeated, or in reverse.